The bench image generator has its own copy of the four-colour logo, and the tests draw the same picture. Two copies can drift apart, and then the benchmarks stop measuring the image the tests check. I want a single shared definition of that logo.

The bench source defines fourColourLogo itself. It paints, without anti-aliasing, a blue circle, an orange rectangle, a dark ring built from two ellipses in one path, and a dark bar, on a white canvas scaled from a 512-unit grid. The header describes it as four flat colours, and the tests use an equivalent picture. Rather than keep two definitions in step, I'll delete the bench copy. The bench header will include trace/trace_test_images.h and pull the tests' version in with a using declaration, so bench callers keep calling linewright::bench::fourColourLogo unchanged. The local canvas helper stays because manyColourLogo and the others still use it.

One thing needs a look: the testing version should draw exactly the same shapes and colours, or the benchmark numbers will shift. A check that it returns a side-by-side image with exactly four distinct colours would pin down the contract.